Several source files are wrapped by hand rather than the way the project's formatter lays them out. Long error-message calls are split at odd points, and short one-line function bodies are spread over three lines. Running the formatter therefore rewrites code that nobody meant to touch, which clutters reviews. The goal is to bring these files into agreement with the formatter, changing layout only and no behaviour.

In this file, two spots disagree with the formatter. In check_repeated_smooths, the "Additive terms repeat a smooth" message is built inside std::unexpected(invalid_parameter(...)) and wrapped by hand. The signature of term_directions fits its two parameters onto two lines, the second of which runs past the column limit. The files that change with it have the same kind of drift: one-line bodies like ReTermSpec::width_bound and FactorTermSpec::width_bound, and hand-wrapped messages in the offset, weights, tensor-size and ps-term checks. I'll just run the formatter and take its layout, breaking after std::unexpected( and putting each term_directions parameter on its own line. I won't hand-tune the wrapping, because that would only drift again.

The risk is small but real. When a wrapped string literal is re-split, a space or a concatenation could shift. So I'll check that every message, such as "; keep one of them" or "smooth the same ", keeps exactly the same text. The existing tests that match on error strings should still pass unchanged, and no new test is needed.